The profiler header's internal token-pasting helper macro has a name that differs from the public concatenation macro only by a trailing underscore. The two are easy to mix up or mistype. Give the helper a distinct, descriptive name, keeping profiling scope macros working exactly as now.

UMBRA_PROFILE_SCOPE builds a unique local variable name by calling UMBRA_PROFILE_CONCAT(profile_scope_, __LINE__). That macro forwards to a helper that does the actual a##b paste. The extra level matters: it lets __LINE__ expand to a number before pasting, so the variable gets a name like profile_scope_42 rather than profile_scope___LINE__. The helper is currently named UMBRA_PROFILE_CONCAT_. It differs from the public macro only by a trailing underscore, which is easy to misread and probably trips naming conventions for macros. I am renaming the helper to UMBRA_PROFILE_PASTE, which says what it does.

I am keeping the two-level structure instead of collapsing everything into a single ## macro, because a single level would break __LINE__ expansion. UMBRA_PROFILE_CONCAT keeps its name, since the scope macros and possibly callers use it. I still need to search the project for any direct use of UMBRA_PROFILE_CONCAT_ and update it. A test should put two UMBRA_PROFILE_SCOPE uses on different lines in the same block and check that they compile and both record, which shows the names stay distinct.